PostgreSQL sessions are opened without the Oracle runtime functions that translated statements call, so those statements fail on a fresh database. A new session should ensure the runtime is in place. If it cannot be installed, connecting should fail with a clear message naming the server. The server's routine notices should not reach the user.

Today the Session constructor connects, and on failure throws a DatabaseError naming the server. It then sets DateStyle to ISO, YMD, and on any exception calls PQfinish and rethrows. The translator now emits PostgreSQL text that calls functions from a runtime script. Nothing installs those functions, so statements break on a fresh database. I install the runtime right after the DateStyle command, through an installRuntime(Session&) in pgruntime.h. The script probably uses IF NOT EXISTS forms. These make the server print notices such as "schema already exists, skipping", so I set a no-op notice processor before any command runs.

A failure while preparing the session is a DatabaseError that would otherwise surface as a bare SQL error. I catch it separately and call PQfinish. Then I rethrow with "Cannot prepare the PostgreSQL server %1 for Oracle's dialect", keeping e.message() and e.statement(). Other exceptions still finish the connection and rethrow unchanged. One edge case is a login without the right to create functions. If the runtime is already installed, installRuntime presumably must not need that right; this still needs checking. The login test pins this: a superuser session installs the runtime in a fresh database first, and then norda_login connects there.